Each of the ten fit models repeats the same hand-written converting constructor for its pass sums, and its interface is only described in a comment, so nothing catches a model that is missing a part. Report values also carry display text ("a= ") rather than plain coefficient names. Models should be checked against a declared interface when compiled, should get a per-chunk place to remember a logarithm between rows (for the power model), and should report bare names.

Today Linear::Sums holds six Extended-defaulted accumulators and a default constructor, plus an explicit template constructor that converts a Sums<U> field by field through fp::Value. Quadratic and SecondPassSums carry the same boilerplate. Once the procedure rebinds the sums generically (trivially copyable, per the header's note on fp::Rebind), that constructor is dead weight and also keeps Sums from being an aggregate, so I drop it and let Sums be a plain aggregate. Solve, Fitted and Sample in Linear must match the new signatures the shared procedure now checks through FitModel: Solve takes a SolveContext&, and Fitted and Sample take an LnMemo&. Linear has no use for either, so it ignores them, and Sample simply forwards the memo to Fitted. The memo exists for the power model's logarithm reuse, not for linear fits.

Report changes from "a= "/"b= " to "a"/"b", since ReportValue now holds a name instead of a label. Whatever prints the report probably has to add the "= " itself, and I still need to check that the output text stays the same. Quadratic and the line-through models need the same edits, or they fail the concept. A test should static_assert that all ten models satisfy FitModel, and that a type missing FirstRow or the curve functions is refused. It should also confirm the report output is unchanged.